The scoped "busy" guard that the directory and file searchers use lives inside the search component, so other code that needs the same set-and-reset flag pattern cannot use it without depending on search. It should be a general runtime utility, with search behaviour unchanged.

Today TSearchDir::Search and TSearchFile::Search both guard their work with a BusyScope built on FBusy. TSearchFile::Search returns false early when FBusy is already set. TSearchDir::Search runs Walk inside a try block. The guard holds the flag for the length of the search and releases it on scope exit. That includes the exceptional path, which is the point of using a scope object rather than manual assignments. The helper itself has nothing to do with searching, yet it sits under components/search. I want a generic flag scope in platform/rtl next to the other runtime helpers, and both searchers should use it instead.

The new type has to match BusyScope's semantics exactly, both what it writes on entry and what it restores on exit, so that neither search changes behaviour. Both searcher sources need their include switched. I still need to check for any other users of the old header before deciding whether to delete it. Tests should pin down three things. FBusy is false again after a normal Search. It is false after an exception escapes Walk. A Search call made while FBusy is set still returns false without running.